Three test suites (record files, the settings file and the atomic writer) each build their own symlinks, dangling links and FIFOs to check that hostile files are refused. Each one does it differently: an integer loop, a private enum, a switch, and different target contents. They also check the outside target in slightly different ways. This makes the tests hard to compare, and a fix in one is easily missed in the others. I want one shared way to set up these hostile entries and the same checks everywhere, with no loss of coverage.

Today each test sets up hostile files by hand. RecordFilesTest's LinksAndFifosAmongTheRecordsAreReportedAndNeverFollowed has an enum Stand in an anonymous namespace with LinkOut, DanglingLink and Fifo. For each log name it removes the target, writes "outside\r\n" into it for LinkOut, makes a QFile::link for the two link cases, or calls mkfifo for Fifo. The settings test loops over an int from 0 to 2 and writes sampleTable bytes into its target. The atomic file test has its own Hostile enum with DanglingLink, LinkToOutsideFile, Fifo and Folder, and a switch. The three tests check the same thing in three different ways, and each one carries its own setup code.

I plan to move the Hostile enum and one makeHostile(kind, path, target) helper into a shared test header, FileFaults.h. It takes the place of the FileSizeLimit.h include in all three files, so that header probably has to keep whatever FileSizeLimit.h provided, or those users need a look. I am keeping the atomic file test's enum order, DanglingLink then LinkToOutsideFile. That test compares kind <= Hostile::LinkToOutsideFile to tell links from non-links, so changing the order would quietly break it. I am not using the int loop or Stand because neither includes Folder, and the atomic test still needs Folder.

The helper writes a fixed "outside" into the target for LinkToOutsideFile. That changes what record and settings tests put there: "outside\r\n" and sampleTable bytes respectively. Nothing in those tests depends on the content being meaningful. They only check that it is unchanged, so fixed bytes are fine. In the record test I can compute target once outside the loops, because the path never changes. But the old code called QFile::remove(target) on every iteration. A leftover target from a LinkToOutsideFile round would make the next DanglingLink no longer dangle. So makeHostile has to clear the target before it decides whether to write it, or this test loses a case without anyone noticing. The record test also rebuilds the log box each round, which cleans up the link or FIFO itself, so path reuse there is fine.

To make the after-state checks the same everywhere, I will replace "exists, and if it is the outside file then compare its bytes" with two plain checks. The first is readAll(target) == (LinkToOutsideFile ? "outside" : ""). The second is QFile::exists(target) == (kind == LinkToOutsideFile). This depends on readAll giving an empty result for a missing file and not failing the test, which I need to confirm in TestFiles.h. Keeping the exists check next to it still catches a dangling link being created as an empty file. The Japanese message checks stay as they are, now keyed on kind == Hostile::Fifo in the record and settings tests, while the atomic file test keeps kind <= Hostile::LinkToOutsideFile.

The tests should still pin down what they did before. For record files, each record file name must produce exactly one error that names the file, and the other files must still be written. The link itself must survive, the outside target must keep its bytes, and a dangling target must never be created. No FIFO may be opened in a way that blocks, and bestTimes[0] must still be updated to 30.0f.